The TL parser has no notion of the MTProto service layer. Today rpc_result, msg_container, msg_copy and gzip_packed can only be handled if they are written out as schema lines. Even then, rpc_result's result cannot be read as the type of the request it answers, and a message's body length is not tied to its bytes. Callers want these records understood by the codec itself, so real transport traffic can be packed and unpacked directly.

This file is the module's single translation unit. It includes the parts in order (scalars.h, writer.h, reader.h, then types.h and module.h), and its header comment maps each part and says which parts count traceback line numbers for the parser. The service-layer codec needs its own part, service.h. It goes after reader.h because it builds on both directions of the codec, and before types.h, where TLParser probably calls into it.

The compiler adds the service records in finish_table and marks each TLConstructor with a TLService value. The codec then needs the rules those marks call for, and keeping them out of reader.h and writer.h keeps those parts schema-generic. In this file I list service.h in the part map, add it to the parts whose traceback lines count within their own file, and include <forward_list>, which the new part probably uses for its pending state.

Tests should pin down several things:
- rpc_result is decoded by the type of the request it answers, given through results=.
- The message's bytes field equals its body's length.
- gzip_packed packs from the value it holds.
- Schema lines with the service names change nothing.